The editor is gaining undo and redo, but the benchmark suite has nothing that measures what they cost. We need to know that undoing and redoing a large step, such as compacting a fragmented disc, is no slower than doing the step itself. We also need to know that a recorded step holds little more memory than the bytes it changed, and that undoing a recursive directory delete stays cheap. The rebuild benchmark should also load its discs the way the window now does, so that its timings stay meaningful with history in place.

The target table has scaling targets for the tree, import and compaction, and a Rebuild target that switches the window between the full and quarter fixtures. Rebuild does this by assigning straight into `window.CurrentDisc()`. With undo in the window, a disc now comes in through `ShowDisc`, which sets the image name, replaces the disc, clears the history and then rebuilds the tree. The caption now also reads the undo stack's clean state. Writing into `CurrentDisc()` behind the window's back skips all of that. I'll switch Rebuild to `ShowDisc(full.disc, "full.dat")` and `ShowDisc(quarter.disc, "quarter.dat")` so it goes through the same path as opening a file. The refresh it times stays the same.

For undo itself, I want the benchmark to record a step the way the window does: an `image::ChangeRecorder` on the disc, the work run against it, then `Finish()` to produce an `image::Change`. A small `Recorded` helper does exactly that, so the numbers reflect the real recording path rather than a hand-built diff. I'd rather not drive a whole window here, because window overhead would swamp the thing being measured.

UndoCompact pairs two operations. The measured one is undo followed by redo, which is two `Swap` calls on a step recorded from a fresh copy of the fragmented fixture. The reference is the compaction itself, recorded on a fresh copy. Each side gets its own setup so that neither inherits a disc the other has changed. The threshold is 1.0, so a full undo plus redo must not cost more than doing the compaction once. I think that is the right bar for a swap-based step. UndoDelete works the same way but times only the undo. Its target is the first directory in the root, found with `ListEntries` by checking the `D` flag, and the delete is recursive through `DeleteDirectory` with a `SilentSink`. The limit there is looser, 1.5, because a delete touches few bytes and fixed costs weigh more.

UndoCompactMemory is not a timing at all, so it sets the iteration time to 0. It reports `HeldBytes()` of the compaction step against the number of byte positions that differ between the fragmented image and the compacted one, in MiB, and returns the ratio. The 1.1 limit says the step may hold at most about ten percent more than what actually changed. That catches a recorder that snapshots whole images or large untouched ranges.

There are edge cases to handle. If the generated disc ever has no directory in the root, `target` stays default-constructed and the delete fails. Likewise a delete refused for any other reason must not turn silently into a timing of nothing. So I throw a `runtime_error` when the status is not `Done`. The memory ratio divides by the changed count, which relies on the fragmented fixture really changing under compaction. That should hold, but a zero there would be a fixture problem worth seeing. The new code needs `image/change.h` and `image/deletion.h`.

The behaviour itself is pinned down on the window side. Each command should be one named step, Ctrl+Z should restore the image byte for byte, and redo should restore the image and, unless the directory shown went with the undo, the view. The three new targets go into `Targets()` beside the scaling ones, so a regression in undo cost or in held memory fails the run the same way the existing targets do.